After a crash, the picture cache can hold cut or empty files. Today any file that merely exists under a picture's name counts as cached. It is then shown as the received picture, or kept instead of being rewritten. A cached picture should count only when its content matches its digest. Otherwise it is treated as missing and fetched or written again.

Right now storePicture skips the write when keepExisting is set and QFileInfo::exists(target) is true. handleOffer likewise takes any existing "<digest>.<ext>" file as a cache hit, answers crc_c "f" and hands the path on. Existence was enough while writes went through vesk_writeWholeFile. I now want cache writes to use a cheaper write that does not wait for the disk, vesk_writeCacheFile. That leaves a file that may be cut or empty after a crash. The name alone no longer proves the content, so readers have to check it.

I am adding holdsPicture(path, digest) to the rules header, next to storePicture. It opens the file, rejects anything larger than HardLimit, and compares the MD5 of what it reads with the digest. Both callers use it. I also update the storePicture comment to say that keepExisting keeps a file only when that file holds the picture. Checking at read time, rather than cleaning the cache at startup, covers every path into the cache.

Tests should cover four cases: a truncated file and an empty file both count as missing, a file that cannot be read counts as missing, and an intact file passes. storePicture with keepExisting should overwrite a cut file.